Memo header repair refuses to run on tables whose only memo-bearing columns are binary memo fields. It reports "File does not contain a memo field." even though a memo file is open and its header needs fixing. Such tables should be treated like tables with ordinary memo fields, so a zero block size gets its dialect default and the header repair goes ahead.

Right now RepairMemoHeader and MemoRepair decide whether a table has memo data only by checking p.file.memoFields. When that list is empty, RepairMemoHeader fails with "File does not contain a memo field." MemoRepair also skips filling in the default block size when p.memo.blockSize is zero. Binary memo columns are probably kept out of memoFields, so those tables are handled as if they had no memo at all. The fix is to widen the "has memo fields" test in both places to also accept HasBinaryMemoFields(p), which comes from memo/memo_pointer_check.h. The diagnosis code uses that header too, for counting pointers past the memo end. Using the helper everywhere keeps the definition in one place. The other option, adding binary fields into memoFields, could change how other code walks those fields.

Everything else stays as it is. The early Done when the memo file isn't open or the buffer is shorter than kMemoBufferSize still applies. So does the rule that the default size stays in memory even if a later step fails. Tests should cover three cases. A table with only binary memo fields and a zero block size gets DefaultBlockSize for its dialect and is repaired instead of failing. A table with neither kind still gets the failure message. Tables with ordinary memo fields behave as before.